The rule that limits a MIDI channel to 1–16 is written out by hand in many places across the codebase. One file even keeps its own private helper for it. Routing all of these through one shared definition would stop the copies from drifting apart, and would make the 1-based channel convention explicit where clips are modelled.

In the piano roll, pushToolState currently sets laneView.channel with std::clamp(defaultChannel, 1, 16). The same expression appears in the clip editor host, the MIDI file writer, merged-loop rechannelling, playback setup messages, MPE assignment, pool rendering, audition and routing code. The MIDI setup file has its own local clampChannel. Nothing is broken. The risk is that one copy gets edited, for example to 0-based, while the others don't. I'll replace them all with clampMidiChannel declared in plugin/ClipModel.h, since that header already defines what a clip's notes carry. I'll also remove the local clampChannel. Each caller then includes ClipModel.h.

Behaviour must not change. The 1 and 16 bounds stay, and callers that subtract 1 to get a status nibble still do so. A small test should check that clampMidiChannel(0) returns 1, that 17 returns 16, and that values inside the range come back unchanged. Existing tests for the piano roll and for export should still pass.